The payout-check tests are longer than they need to be. The month-long test builds the final votes and compares by hand instead of going through the one-call race check that the application uses. The mismatch test rebuilds a result record with place payouts that the shared sample result probably already carries. Neighbouring quick-report and day-file tests have the same kind of repetition. I want these tests trimmed so they check the same facts through the real entry points and shared fixtures. That way a fixture change is made in one place and the tests follow the code's actual path.

In the month-long test, each HR record is read into a `result::RaceResult`. The test then calls `payoutcheck::finalVotes(h1, h6)` into a local, checks that `recompute` reproduces `paid.payouts`, and calls `payoutcheck::compare(paid, votes, recompute(...))`, which computes the payouts a second time. That is the checking pipeline rebuilt by hand. `payoutcheck::checkRace` already takes the raw H1 and H6 plus the paid result, and the second test already calls it. So I can keep the single `recompute` equality and take the `Check` from `checkRace(h1, h6, paid)`. The test then covers the path the application probably uses, and the duplicated recomputation goes away.

In the second test, a `test::HrRecord` is built from `test::sampleResult()` with three place payouts overridden: 120, 220 and 370 yen for horses 02, 05 and 09. The expected differences already name 120 for horse 2 and 220 for horse 5 as the paid place figures, and 430 for the win. So the sample result very likely carries exactly these payouts, which makes the overrides redundant. I still need to confirm that in the fixture before relying on it. If it holds, I read `test::sampleResult()` once into a `RaceResult` and pass it to both `checkRace` calls, the blank-H6 one and the `{}` one after `votes.starters(4)`. I also shorten the comment: the win of 10,000 x 0.8 / 2,000 gives 4.0, not the 430 yen paid, while the place payouts match what was paid.

The edge cases stay pinned. With totals only for win and place, `compared` must be 4, and only the win difference of 430 against 400 is reported. With four starters, place is not sold, so each place payout shows up as a difference with -1 next to its paid figure.

The same trimming applies in other files. The quick-fetch test can use a small helper that fetches at a given time, and it can use the shared fixture date. The day-file batch test only needs the note count. The emulator test can reuse one result path and compare the quick result's body with the first line of the day's file.